The deleted-JAM-message dump test reads a message's header offset from the .JDX index using only three bytes and ignores the top byte. It should decode the whole 32-bit little-endian field, matching how the JAM base test reads it.

The test reads the second index entry's header offset by OR-ing Index[12], Index[13] << 8 and Index[14] << 16, and never looks at Index[15]. That is only right while the offset stays below 2^24. With this small echo area the top byte is probably always zero, so nothing breaks today. Still, the test is decoding a four-byte field as a three-byte one, and it would quietly patch the wrong header byte if the fixture ever grew. The JAM base test decodes the same field with a fourth term that needs a static_cast to std::uint32_t so the shift by 24 is not done in a promoted int.

Instead of adding a fourth shifted term here as well, I'll use the same short loop in both tests. It runs I from 3 down to 0 and shifts bytes into an accumulator of the destination type: std::size_t here, std::uint32_t there. Because each shift happens in that unsigned type, no per-term cast is needed, and both tests read the field the same way. Bytes 12 to 15 are always in range because the test first asserts that the index is 24 bytes. The existing ASSERT_GT against Second + 56 still guards the patch of byte Second + 55. The test's expectations stay the same. What it pins down is that the deleted bit lands in the attribute word of the second message's header.